The settings tests have grown past what they earn. The zoom-step clamping check is a separate test that does the same thing as the window-opacity clamping check: store a value, read back a clamped number. Worse, the backup-folder test creates a real folder under the user's home Documents directory every time the suite runs. The pdf page-size test adds little. I want a shorter settings suite that still proves the opacity and zoom step stay in range, including hand-edited stored values, and that no longer writes into the developer's real home directory.

At the moment the settings test class has two parallel data-driven tests. dialogsStayVisible writes a raw QVariant under "window_transparency" and checks windowOpacity() against an expected double. zoomStepStaysInRange calls setZoomSensitivity with an int and checks zoomStep(). Both check the same thing: a stored number, however wild, turns into a value inside a fixed range. There is also backupFolderDefaultsToCreatedBackupsFolder, which builds the path from QDir::homePath() plus "/Documents/Tavrolo/Backups", compares it with backupFolder(), and then asserts that the folder exists. This means the test creates that folder on whatever machine runs it. pdfPageSizeFollowsTheCountry is a small table check of Settings::defaultPdfPageSize against three locales.

Two things need fixing. First, the duplication costs a whole slot pair for three rows. Second, the backup-folder test reaches outside the temporary directory the fixture sets up. The file-helper suite has the same problem in a worse form, since it deletes the real Documents/Tavrolo tree with removeRecursively. That test is going away alongside this one, so this file should stop depending on the real home layout too.

My plan is to fold the zoom rows into dialogsStayVisible. I'll add a string column for the settings key, rename the expected column to a neutral "value", and keep the five existing opacity rows with their expected results unchanged. The three zoom rows keep their numbers: -40 gives 1.05, 6 gives 1.3, 5000 gives 2.0. The test body stores the row's key through setValue and picks zoomStep() or windowOpacity() depending on whether the key is "zoom_sensitivity". The other option was to keep zoomStepStaysInRange and just drop the other two tests. But merging is cheap, and it changes how zoom is exercised in a useful way: the value now goes in as a raw stored setting rather than through setZoomSensitivity, so the test covers the reader's clamping on a hand-edited file, the same way the opacity rows already do.

That change in route has a catch. It only works if setZoomSensitivity and zoomStep() really use the literal key "zoom_sensitivity". I need to check that in the settings code before trusting the rows. If the key differs, the rows would silently read a default, and the "default zoom sensitivity" row could still pass by luck. It is also possible the clamping currently happens in the setter and not in the reader. In that case the negative and huge rows would fail and point to a real gap rather than a test problem. The row names carry a "zoom sensitivity" suffix so a failure is easy to place. The slot name dialogsStayVisible fits the zoom rows less well. A short comment in the data function says the zoom step is covered there too.

Dropping pdfPageSizeFollowsTheCountry loses the only direct check of defaultPdfPageSize that I know of here. I'll look for other coverage, but I accept the loss for a lean suite. With the backup test and the page-size test gone, QDir, QFileInfo and QLocale may no longer be needed in this file. The fixture still uses QTemporaryDir, and storedValuesComeBackAtTheNextStart stays as it is. I'll tidy the includes only where nothing else still uses them.

What the merged test has to guarantee is that each key reaches the right getter. A zoom row must never be compared with opacity, and the reverse. It also has to pin the exact bounds already recorded: opacity never goes below 0.1 or above 1.0 for the listed inputs, including a non-numeric string, and the zoom step stays between 1.05 and 2.0.